The Debris parameter does nothing today. Debris setup always reports failure and the per-frame debris step is empty, so turning Debris up, or picking a material meant for sparks or chips, never throws any pieces of the finished picture off the moving body. I want debris to actually run. Pieces should spawn from the moving parts, then fly, spin and fall according to the chosen Material. They should respect the Collide and Ground parameters and be drawn over the picture as the frame's output. The particle work should stay on the GPU, and resizing the output should not wipe the pieces in flight.

Right now `FXBase::DebrisInit` ignores its size and returns false, and `FXBase::DebrisPasses` is empty, so the feature is stubbed out. `DebrisState::Release` already frees three programs (`debrisUpdateProgram`, `debrisDrawProgram`, `debrisAtlasProgram`), a shared canvas, and five target pairs named `debrisState0` to `debrisState3` plus `debrisAtlas`. It also resets `debrisW`, `debrisH` and `debrisCompileFailed`. The storage is planned, but nothing allocates it, compiles into it or draws from it.

The plan is to keep the whole particle state in float textures. Each state pair is a row of `kDebrisSlots` texels in RGBA32F, four pairs in all, and the file comment should say there are 96 slots. An RGBA8 atlas holds the picture of each piece. Four separately named pairs make every loop awkward, so I'll turn them into an array `state[4]` with `atlas` beside it and rename the programs to `updateProgram`, `drawProgram` and `atlasProgram`. The header has to follow.

Each frame I run the update shader four times, once per stage, each writing `state[stage].Next()`. Every stage samples all four `Current()` textures, so all of them see the same previous frame. That avoids depending on multiple render targets.

The atlas capture comes next. It reads the freshly written `Next()` of s0 and s2, so a newly spawned piece grabs its pixels from this frame's canvas in the same frame. Only then do I flip everything. Drawing happens after the flip, with the viewport reset to the host viewport and a `Current()` state. The update gets the material preset's terms, with `mCollide` scaled by the Collide parameter and the floor taken from Ground.

Program compilation is lazy. If any of the three programs fails, I release all of them and latch `debrisCompileFailed`, so a broken driver doesn't recompile every frame. `Release` clears the latch.

Targets are allocated only when some are missing. A plain size change just records the new `debrisW`/`debrisH` and keeps the pieces. The state is in slot and aspect terms, not pixels, so it survives resizes. New targets are cleared, so every slot starts free and every atlas cell transparent. A zero or negative render size fails setup outright.

When motion is off, nothing samples a motion field, so I bind the mask field in its unit rather than leave it empty, and pass `useMotion` as 0. A negative material row falls back to row 0.

Two inputs need their precision kept. The seed comes from the frame count modulo 9973 times a golden-ratio factor, plus 1, so it never becomes a huge float. The draw clock `debrisTime` wraps at 4096 for the same reason.

Elsewhere, the new debris shaders should go through the reference shader validator alongside the existing ones. A settings entry that turns on sparks, such as Material 9 with Debris at 1 and Ground at 1, would give the visual checks something to look at.

Tests should pin down several things through the test peer's `Debris` accessor:
- `DebrisInit` succeeds on a real size and fails on zero.
- A compile failure stays latched until `Release`.
- Resizing keeps the existing state textures' contents.
- With Debris raised over a moving body, some slots become live after a few frames, and with Debris at 0 none do.
- The seed helper stays bounded across large frame counts.